The calibration dialog decides which command sequence it is running (save, verification, restore) by comparing step numbers against scattered constants such as kRestoreStep and local range ends. That makes the checks fragile and inconsistent between files. It should ask one shared place which kind of sequence a step belongs to, so each check means the same thing everywhere.

In startConstantTransfer the status bar shows "Saving/Sending constants to sensor" unless commandStep != kRestoreStep fails. That is an equality test against the first restore step only. Elsewhere beginRestoreBeforeClose treats a step as restoring when commandStep >= kRestoreStep, and the timer code keeps its own range ends. Once the restore sequence has moved past its first step, this check no longer sees it as a restore. The text would then overwrite "Restoring Previous Constants". The step constants and range bounds are moving into a core sequence module that offers a kindOf(step) classification, so I'm switching this check to sequence::kindOf(commandStep) != sequence::Kind::Restore and including core/sequence.h.

I prefer this to copying the >= comparison here, because that would keep the boundaries duplicated across files. A test should start a restore, advance commandStep beyond sequence::kRestoreStep, and confirm the status text stays on "Restoring Previous Constants". It should also confirm that save and verification steps still show the save or send wording.